A print request, whether it arrives at the local print endpoint or as a remote command, can ask for any number of copies up to the largest 32-bit value. The payload is written once per copy, so a single request can hold a printing thread, its connection and the room its body takes for hours. There should be a ceiling on copies, and a ceiling on copies times the payload's size. A request over either should be refused with a clear data error before anything reaches the spooler. Where possible, an excessive copy count should be refused before the payload is decoded. Copies of 0 should count as one print.

Today `read_print_job` reads the request with either the fast plain reader or the general reader. It then decodes the Base64 payload in place into the body's memory and normalises the format. Nothing looks at `copies` beyond its being a plain integer in range. The remote command path also takes `cmd.copies` straight into a `PrintJob`. So the only bound is the uint32 range.

I am adding one shared check, `copies_refusal(copies, payload_bytes)`, declared in the header next to `MAX_COPIES` (9999), `MAX_COPIES_BYTES` (256 MiB) and their two refusal texts. Both readers can then refuse with the same words. In `read_print_job` I call it twice. The first call passes a payload size of 0, after the request is read and before decoding, so a huge count with a payload that is not valid Base64 is refused on copies and never costs a decode. The second call comes after decoding, with the decoded size that `text` now holds. It runs before the format check, so the refusal order is request, copies, payload, copies with size, then format. The header comment has to say this order, and it absorbs the documentation of the reading functions whose declarations leave the header. The remote path gets the same two calls. Its large payloads are decoded on the parsing lane rather than on the loop.

On the arithmetic: copies is capped at 9999 before the multiply. At any count under the cap the product fits easily in 64 bits, because the decoded payload comes from a body held in memory. Even so, I keep `copies > MAX_COPIES` as the first test. The `std::max(copies, 1)` makes copies 0 cost one print, so a payload over 256 MiB is refused even at copies 0. The limits are inclusive: 9999 copies pass, and exactly 256 MiB in all passes.

The test should run each case through both the plain reader and the general one; an extra unknown member forces the general reader. It should cover 9999 accepted, 10000 and 4294967295 refused, and 10000 with a payload that is no Base64 refused on copies. With a 64 KiB payload it should cover 4096 accepted and 4097 refused on bytes. It should also call `copies_refusal` directly at the 0 and 1 edges around 256 MiB. While I am here I also reword the `PlainRequest` comment: a body it gives up on is read again from its start, so the part it already read is read twice.